Today each open grid's list state (group restriction, filter, order, query) lives in the database object and serves only whichever cache registered last. A second grid, such as the editor over the main window, disturbs the first. Each list should carry its own state so several can coexist independently.

At the moment TDbData keeps a stack of RecordCache pointers in m_caches, plus one shared group, filter text, order string and list query. The active list is whichever cache registered last. OpenCurrent calls ResetListState, and Close clears every registered cache. Filters and orders go in as raw SQL fragments. Moving that state into a list object, CRecipientList, lets each grid own its view, cache and statement, and lets filters and sort keys become typed values instead of strings. So the store keeps a set of lists in m_lists instead of caches.

In this file that means including the new header. On open, every list resets its own view instead of the store resetting one shared state. On close, every list's cache is cleared. The destructor detaches each list and clears its cache's store pointer.

Tests and send flows that registered a cache should build a list instead. A test should check that two lists refresh and filter on their own, and that a list on a closed store fetches nothing.